Opening the tray menu is slow when the library has many stations. Each time the menu opens, it is emptied and rebuilt from scratch, every station line included. Qt then measures all those lines again and creates the menu's window anew, so a user with hundreds or thousands of playlists sees a noticeable delay before the menu appears.

The tray menu should open promptly whatever the size of the station list. It must still show the current state every time it opens: now playing, check marks, covers and the stations list. An open menu must never change while the user is reading it.

Today the tray menu is one QMenu that `fillStatusMenu` refills from the presenter's outline on every `aboutToShow`. The last filling's submenus are thrown away with deleteLater, and `addItems` builds fresh actions for each TrayMenuItem: separators, headers, submenus, the now-playing widget line, and an ActionItem per station with its symbol or rounded cover. So a thousand stations means a thousand new actions at each opening, followed by QMenu's own measuring pass and a new native window. The refill is the real cost. The measuring follows from it; the window is made anew because Qt ends it as the menu closes.

I want the tray menu kept rather than rebuilt. A persistent `OutlineMenu` bound to `m_trayMenu` can fill from an outline and change only the lines that differ from what it already holds. At opening I still ask the presenter for `statusMenu(false, false)` and fill, so the shown state is always current. When nothing changed, the fill should touch almost nothing. The per-item building (submenus, the now-playing widget, covers, symbols) moves out of this file into that class, so `fillStatusMenu` for the other menus can build a throwaway `OutlineMenu(menu)` and share one code path. Diffing needs a way to tell whether a line's cover changed, and a bare `std::function` cannot be compared. That is why the cover becomes `LaterThumbnail`, with an equality based on the image's cache key, the mosaic and the side. Inserting a header at a position rather than appending also needs `MenuParts::insertHeader`.

Doing the diff only at opening would still make the first opening after a lineup change pay for everything. So on `Lineup::stationsChanged` I take a fresh outline and apply it ahead of time in slices of `trayFillSlice` items per scheduler turn, which keeps the event loop responsive. Once the slices are done, I lay out ahead. I read `sizeHint` on one turn, then on the next turn I resize to the size QMenu itself would choose: the hint bounded by the screen's available area less twice the desktop frame. For a menu taller than that, the height runs from the top to the bottom less three frames, as QMenu places scrolling menus. I send the resize event myself and clear WA_PendingResizeEvent so the opening doesn't measure again. After that I create the window with `winId()` and prime the pixmaps of the lines that fit in the menu's height, `trayCoversPerTurn` at a time. Since Qt destroys the window on close, `aboutToHide` schedules recreating it for the next opening. Separately, MenuStyle drops the window icon so that recreation doesn't resend every icon size to the X server.

There are edge cases to cover. If the menu becomes visible mid-slice, I stop and leave it as it opened; `aboutToShow` cancels any pending work and does a full diff anyway. A second stations change restarts the slices from the top with the newer outline, cancelling the pending step. `screenAt` on the tray's center can fail, so I fall back to the primary screen and give up if there is none. The destructor must cancel the pending step, since the lambdas capture `this`, even though `after` is given `this` as context.

The alternative the code suggests, reusing the refill with a cheaper builder, still rebuilds a thousand actions. A QWidgetAction list would be worse still. Keeping the actions is the only way to make the common opening nearly free.

A test should pin down that two fills of the same outline keep the same QAction objects, and that a changed check, title or cover updates only that line. It should check that a header inserted mid-menu lands before the given action. It should check that LaterThumbnail equality holds for copies and fails for a changed image. Finally, it should confirm that a visible menu is not altered by pending slices.